The clip editor lets an edit move a key past the last frame a clip file may hold, or push a clip past the total number of keys a file may hold. The reader then refuses such a file. Edits should stay within the same limits the reader enforces, and an edit that would break them should be refused and explained to the user.

The reader's limits live in ClipFileLimits as literals: kMaxFrame is 1'000'000 and kMaxClipKeys is 12'000'000. The editor cannot see them without reaching into the format layer. So ClipEditCore::EndEdit and GraphEditor::ApplyFrameMove check neither limit, and a large frame shift saves a clip that can never be read back. I move the numbers to where both sides can see them, AnimCurve::kMaxKeyFrame and AnimClip::kMaxKeys, and make ClipFileLimits refer to those. The header then includes the two EngineCore headers. Copying the literals into the editor instead would let the two sides drift apart.

On the editor side, EndEdit checks the last key of each changed curve before the write-back. It checks the clip's key count after the write-back, because only the write-back knows how many keys a track will hold. When either check fails, the edit is undone, nothing goes into history, and the reason goes to the log and to a refusal sink. ApplyFrameMove also stops a block at kMaxKeyFrame. A test should show that a shift of 3'000'000 frames is refused, leaves the key on frame 10, adds no history step and names 1000000 in the message. It should also show that landing exactly on frame 1'000'000 succeeds.